Tests that replace the file dialog's answer have to remember the previous runner and put it back by hand. If a test forgets, or an assertion exits it early, the fake runner stays installed and later tests get a faked dialog. Restoring the previous runner should happen automatically when the override ends.

Today SetFileDialogRunner swaps the global Runner() and returns the old one. Every caller has to keep that value and restore it. The DialogAnswer helper does this with a hand-written constructor and destructor that store `previous`. The RunnerAnswersInsteadOfTheDialog test does it inline, and its final restore only runs if nothing before it returns early. A failed ASSERT would skip the restore. I want restore-on-scope-exit built into the interface itself. There is a TScopedOverride template in core/ScopedOverride.h, so I'll make TScopedFileDialogRunner a thin subclass of it over Runner() and drop SetFileDialogRunner entirely, so the unscoped form can't be misused.

DialogAnswer's runner handling shrinks to a single member, `runner`. Its lambda captures `this`, and the member is destroyed along with the object, so the old runner comes back at the same moment as before. In the test, nested overrides must unwind in reverse order. With `cancels` declared after `chooses`, `cancels` is destroyed first and then `chooses` brings back the original. Any remaining callers of SetFileDialogRunner still need a look. The test should pin down that a runner answers while its override is alive and that cancelling leaves FileName unchanged.